The fine palette loses colours that cover few pixels but lie far from everything else, such as a thin red stalk among dark leaves. Those pixels end up mapped to some dull neighbouring entry and the detail disappears. Entries should go where they make the most visible difference, so a small but distinct colour gets its own entry even when large common areas could use a few more small steps. The palette cut should also be able to build fewer than 256 entries, so the caller can keep some slots free for such colours.

Right now the cutter splits the grid's occupied cells into boxes by plain squared error. Each cell adds its pixel count, its channel sums and its squared sums over its count to Moments. Error() returns Q minus the squared sum over N. A box is split at whichever axis and cut gives the largest gain. Because every pixel counts once, a big region of a common colour gains a lot from each extra split, even when those splits only make small steps. A few dozen pixels of a far-off colour weigh too little to win a box of their own, so they get pulled into a mean that sits far from them.

I want to damp the pull of count without dropping it. Each cell will weigh its count to the power kWeight, which I set to 0.8. To do that, I scale its sums by the weight per pixel, count to the power kWeight minus one, so the weighted sums and the cell weight stay consistent. Q then becomes the squared weighted sums over the weight. Error() keeps the same form, using W instead of N. This still measures error between cells inside a box, which is all the cut needs. Taking logs or square roots of counts would flatten things much harder and let noise buy entries. A mild exponent keeps large areas important while giving sparse, distant colours a real chance.

The entry colours must still be true means of the pixels, not weighted ones. So Moments keeps the plain Count and SumR, SumG and SumB next to the weighted values. CutPalette fills the palette from those. The weighted values become doubles, while the plain ones stay exact integers. Less() and Add() carry all nine fields. The split loop's guard against empty sides now tests Count. Since a cell's weight is zero only when its count is zero, this matches the old test on N. Error() returns zero when Count is zero, which also avoids dividing by a zero W.

Calling pow for every cell would be wasteful, and most cells hold only a handful of grid pixels. I'll use a function-local table of 1024 entries, built once, and call pow only for counts past the table. A cell in the grid always has at least one pixel, so the unused zero slot never matters.

Weighting alone won't always save a colour of a few dozen pixels. So CutPalette takes the number of entries to cut, instead of always cutting 256. The caller asks for 256 minus a reserve and spends that reserve afterwards on the colours served worst. It only holds back entries when the grid has more than 256 cells, because otherwise every cell already gets its own entry. It also skips the extra step when the cut returned fewer entries than it asked for. The empty-grid path still gives a single entry. The palette is still sized by the number of boxes actually produced, which can be fewer than requested.

Tests should check that CutPalette never returns more entries than asked. They should also check that a small, distant patch ends up with an entry close to its colour, as the existing far-colour test for the fine palette expects. Means should still be plain pixel averages. A test on a grid with a single cell, or with a few distinct cells, would confirm that the weighting doesn't move the entries away from the exact colours.